Trimming a DS image today cuts everything after the used size that its header declares, without any check. An image whose header points at data beyond that size, or whose tail holds real data, loses that data. The cut should happen only when nothing the header declares lies past it and, with the filler check on, only when the removed bytes are all 0xFF or 0x00.

The tests build DS images with `DsImage`. It fills every byte below `usedSize` with the pattern i*7+1, header included. Once the engine reads the header's region fields (ARM9, ARM7, FNT, FAT and overlay tables, the DSi areas from 0x1C0 on) and the unit code at 0x12, that pattern turns into nonsense offsets and sizes. Many of them would reach past the used size. Byte 0x12 would also be nonzero, so the image would probably be taken as DSi. Every existing "untrimmed" fixture would then be refused, and tests that only expect a plain trim would break. So the first 0x200 bytes should be zero except a 12-byte title and the size at 0x80. I write 0x12 as 0 whenever the length allows, even when `usedSize` is tiny, so the image never reads as DSi. From 0x200 the pattern stays, so the data before the cut is still not all filler.

Tests for the new rules need to plant particular header fields: a region that ends beyond the used size, a DSi unit code with its extra regions, a banner offset. A small `PutLe32` helper lets them write a 32-bit little-endian value at any offset without repeating byte loops. The tests should pin down that a plain image still trims. They should also show that a declared region past the used size blocks the cut, and that a non-filler tail blocks it while `VerifyFiller` is on.